When the output layer refuses an entry during extraction, the report should use the catalogue's wording and include the cause the output layer knows. For example, it should say "Cannot create /d/x: a folder is in the way", report a full disk as "Not enough disk space", and report bytes past an entry's declared size as that entry's CRC failure. Users need to see why an entry failed, not only that it did.

Today the `Refused` callback sorts refusals into its own buckets. A name or link that would leave the destination, or an entry that cannot be made, is reported and passed over. A failed write, or a job that cannot fit, ends the run. That split is the callback's own judgement, and the text it reports probably does not carry the cause that the `OutputFailure` already holds. Yet the run hands `Refused` a `fatal` flag. So the callback should not decide again whether to stop. It should describe the failure and leave continuation to `fatal`.

I plan to build the message from the failure's cause in catalogue terms. A blocked path names the path and the obstacle, a full disk becomes "Not enough disk space", and overflow past the declared size becomes that entry's CRC failure. The companion `CZipException(int cause, const std::string& entryName)` gives per-entry wording with control characters escaped, so I should check whether the messages here should go through it. Tests should pin the exact text for each cause, and should check that continuing or stopping follows `fatal` alone.